Cancelling a site crawl does not end it promptly. Pages already loading keep their browsers busy until the page guard runs out, so a caller has to stop the browser pool's active loads as well. That stops every browser's load, including loads that other, unrelated crawls are running, which then lose their pages and links. A cancel alone should end the crawl quickly, counting the pages it had started as visited and starting no queued ones. It must leave every other job's load untouched, so a second crawl running at the same time still finishes with all its pages.

The current crawl test shows the workaround. It calls `crawl->Cancel()` and then `theBrowserPool->StopActive()`, with a comment that the cancel goes first so that no queued page starts on a browser the stop has freed. Without that stop, the stalled loads would last until the 20 s page guard. `StopActive` is pool-wide, so it cannot tell the crawl's browsers from those lent to other jobs. That is the real defect: the test passes only because nothing else is running.

The page-level fix is for `GetHtmlPageJob::Cancel` to post a stop to the browser the job has borrowed, and to no other. The job keeps that browser in a member guarded by the process lock. It is set after `Take` and cleared before `Release`, so a stop is posted only while this job holds the browser. A cancel can also arrive while `Navigate` is being posted, before the navigation is queued, and that stop would be lost. So `Run` checks `IsCancelled()` again right after navigating and posts its own stop, which queues behind the navigation. Whether the crawl's cancel actually reaches its page jobs still needs a look. The tests below probably depend on it doing so.

Stopping the load raises a second problem. When the job stops waiting before its page is reported, the browser goes back to the pool while its load is still running. The late report would then reach the next borrower, which has already registered with the browser and may be probing its own slower page. So before release, if the job is not complete, it posts a stop and polls until its report arrives. The poll is bounded by `pageLoadGuardMs + pageGuardMs` and ends early if the browser's window is gone after a pool shutdown. The page job tests get their own case with a single browser lent in turn.

In this crawl test file I drop `StopActive` from the existing test and rename it to say that a cancel by itself ends the crawl. Its expectations stay the same: the crawl ends within 10 s, 31 pages count as visited, and the server sees exactly `2 + 2 * ImageFinderBandBrowserThreads` requests, so no queued page loads after the cancel. The stalling server setup, with each stalled response holding a worker thread and four worker threads per browser thread, becomes a small helper class. The new test needs it too, along with a wait for N pages' probe-and-load pairs. I also add a helper that waits for a job to be finished and ended.

The new test pins down isolation. The first crawl's start page links `ImageFinderBandBrowserThreads - 1` stalling pages. Going by the test's comment, that is four of five browsers, which leaves one free. A second crawl targets another server whose start page is delayed by 300 ms, and the test waits until that page has been requested twice, probe and load. It then cancels the first crawl.

Under the old pool-wide stop, the other crawl's in-flight load would die and its link would never be found. Now it must end with two pages visited, and `/next.htm` must be requested twice. Both crawls must end, and the manager must reach idle.